Staging a stock copies every photo into a working folder, up to 200,000 files, and each copy is slow. The bytes pass through the tool's own memory in small reads and writes, and every copied file is flushed to disk before it is renamed into place. These staged copies are used at once and remade on the next run, so they gain nothing from the flush. Copying should be fast, and callers should be able to skip the flush for such throwaway copies. Files the tool keeps must still be flushed by default.

Right now `TemporaryFile::CopyFrom` loops over `read` into a 64 KiB stack buffer and pushes each chunk out with `WriteAll`. `Commit` always calls `fsync` before it closes the file, sets 0644 and renames. Across a whole stock that means two syscalls and a user-space copy per 64 KiB, plus an fsync per file that costs milliseconds. For files the next run rebuilds anyway, that flush is pure waste.

I'll let the kernel move the bytes. I'll try `copy_file_range` with null offsets in chunks of 1 GiB. If it fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I drop to `sendfile` for the rest. Both use and advance the file offsets, so switching partway through still continues where the copy stopped. EINTR retries, and a return of 0 ends the loop. One call now covers both files, so I can't tell which side failed. Errors are therefore reported against the target's display name rather than the source's. Opening the source still reports against `display_source`.

For the flush, `Commit` takes a parameter that defaults to flushing. `CopyFileOverwrite` takes the same choice and passes it through, so existing callers keep today's behaviour. The header comments change to match. The code that stages photos probably needs a look so it can ask for no flush. The test should copy a few hundred KB of patterned bytes over a shorter existing target and check the result byte for byte, both with and without flushing. It should check that no temporary file is left behind. It should also check that a missing source, a folder as source, or a missing target folder returns false and leaves the old target intact.